The one-shot plot of follower curves used for reports and exports samples every curve at the same density as the animated on-screen plot, and it draws each curve by stepping through the animation to its end. For a printed page that density is more than needed. The output is large and slow to produce, and the export path does a lot of needless work. The whole plot should be drawn at a density chosen for print, with a sensible default, and it should still look smooth on a high-resolution page.

Today `draw_follower_curves` builds a `CurvePlot`, clears it, and for each curve calls `start` and then loops `advance(CurvePlot::kSamples)` until it returns false. Every curve is therefore drawn with the animation's fixed `kSamples` at `kSamplesPerDegree`. `start` also scans the curves already shown to find the lowest and highest values, and it redraws them whole through `draw_whole`, again at `kSamplesPerDegree`. The density that suits a smooth on-screen animation gets baked into every exported figure, and each curve's points are also built through the step-by-step path.

I want the density of whole curves to be a setting on the plot, with `kSamplesPerDegree` as its default so the interactive plot behaves as before. The sample count becomes `kLastAngle` times that density plus one, so the last angle is always included. Both the range scan in `start` and `draw_whole` use it. The setter clamps values below 1 up to 1, so a zero or negative argument cannot divide by zero or yield no samples. The export function then just starts each curve in turn. Starting a new curve already redraws the earlier ones whole. A new `finish` draws the running curve whole and sets `next_` to `kSamples` and `bar_end_` to `kLastAngle`, so `running()` turns false and the progress bar shows complete. If nothing is running, `finish` does nothing. This is better than adding a density parameter to `advance`, which would mix the animation step with output resolution.

The header needs the new setter, `finish`, the member, and a default page density for the export function's extra parameter, so existing callers keep compiling. Tests should check three things. After `finish`, `running()` is false. A whole curve's endpoint lands at `kLastAngle`. An explicit density yields `kLastAngle`·n+1 points, with n<1 treated as 1.